When an alert sends the operator into the settings (for example the Bluetooth-off alert on the default iPhone profile), the operator should only look there and come back. It should not touch the application while it is in the background. Then the same alert should be answered the other way, and the run should go on to its report.

Today `act` asks `returnFromSettings` first and falls through to the normal touching logic whenever that returns empty. `returnFromSettings` returns empty while the application is in the foreground, and also when the count of opened URLs equals `m_settingsVisits`. It probably also returns empty during the moment the person spends looking at the settings. In all those background cases, `act` goes on to touch the application's screen and alerts even though the person is away from it. I fix this in `act`: when the handset reports `ApplicationState::Background`, the result of `returnFromSettings` is the whole answer. With that, `returnFromSettings` no longer needs its own background check and can test only the opened-URL count.

One edge case is backgrounding without a new settings visit. The operator now does nothing at all, rather than acting on a screen it cannot see. That is the intended behaviour for a person away from the app, but a run that gets stuck this way probably needs a look.

A test should use the iPhone profile with Bluetooth switched to state 4. It should expect the alert to be answered 确定, then "back from the settings", then the same alert answered 取消, then Bluetooth reported 异常 with a final report line.